FrameBox is meant to be a drop-in for QGroupBox. Its least size should match QGroupBox's exactly, but a layout asks for that size many times over, and Qt measures the title text afresh on every call. The box should answer minimumSizeHint the same as a plain QGroupBox in every state, without that repeated measuring cost.

FrameBox already keeps the last few frame looks so it does not repaint from scratch. Its minimumSizeHint, though, is probably still the inherited QGroupBox one, which measures the title each time a layout asks. I'll override minimumSizeHint and keep a small mutable set of remembered titles, with the one asked about last first. Each entry records the text and everything else that sways the measurement: font, dpi, style, checkable, state, subcontrols, features, text alignment, line widths and layout direction. A hit is reused only when all of these match. Checking only the text would go stale when the font or style changes. Four entries cover the usual flip between a few looks.

The answer still has to equal QGroupBox's, including the contents' own least size. So the existing comparison test should check minimumSizeHint against a plain QGroupBox after every step, ahead of the image comparison. I'll add a step that puts a wide QLabel inside, so the hint is driven by the contents rather than the title, and confirm the remembered title does not hide that.